The game keeps records and awards achievements, but the windows never tell the player about them. Achievements earned during play go unannounced. After a cave is finished, the game goes straight back to the main menu, with no look at how the run went or what records it set. The player should learn about new achievements at the next pause or in-game message. Finishing a cave should bring up the records, with the run's figures, before the menu returns. The records window should also be framed like the help and settings windows and hidden with the rest.

Right now `WindowSet::ShowNotice` passes the translated text straight to the notice form. `EndGameToMenu` stops the loop, resets the timer, hides the main form and shows the main menu. The records keeper already collects unannounced achievements and hands them out through `TakeUnannounced`, but nothing in the window set reads them. There is also no records window among the owned windows, so nothing can show the records at the end of a run.

Messages first. An achievement earned since the last pause or message belongs with the next notice, so I append one paragraph per achievement to the shown text. Each line is built from the "Rules" line pattern with the achievement's translated name. The pause overlay will draw from the same queue. Because `TakeUnannounced` empties the queue, an achievement is told only once, by whichever of the two comes first. If there is no current keeper, or nothing is queued, the notice is unchanged.

For the ending I add a flag to the keeper that is set when the run reports `kFinished` and is consumed by a take-once accessor. That is better than guessing at the window layer whether `EndGameToMenu` was reached by winning or by quitting. After the main form hides, and only when the flag was set and no shutdown is requested, I show the records window in its non-replay mode, then the menu. The run's recording is not finished yet, so nothing is replayed there. Taking the flag even during shutdown clears it, so a stale ending never shows later.

The records window needs the same ownership as help and settings. I add it to the constructor list, give it the notice picture as its frame in `LoadBackground`, and hide it in `UnloadWindows`. The header also needs the member and an accessor. A test should check several things. Queued achievements are appended to a notice and then gone. A finished run shows the records exactly once. Quitting or dying does not show them. A shutdown request suppresses the window.